Saves follow links unconditionally. Every atomic save today resolves a symlink and writes at whatever the link names. A save that only means to write its own path therefore reaches through a link into another place. If the link ends at a FIFO or a device, the save has no business there. Only a save that explicitly asks to write through a link should do so, and it should land only on a regular file, refusing anything else with one clear log line. Every other save should replace the link itself and leave what it named alone.

Interrupted copy-asides need the same care. A copy-aside made through a link and cut short must still be cleaned up beside the link, where it was started.

Right now `writeFileAtomically(link, data, size)` always calls `linkTarget(link)` and writes at the resolved path. Its comment states this as policy: a link is written through so it keeps naming its file. That is correct for some callers, such as a settings file a user has deliberately linked elsewhere. It is wrong as a blanket rule. A save that owns its name should treat a link as just a name and replace it. So I want the choice to be explicit: a `Links` argument that defaults to replacing, with `Links::WriteThrough` for the callers that need the old behaviour. I still need to check every current caller and decide which of them must pass write-through, because otherwise their behaviour changes silently. The cleanup of a copy-aside through a link also needs a look, so that it sweeps the folder beside the link.

Once a save writes through, the end of the chain can be something other than a regular file. I'll check what is at the final path with `lstat` and refuse anything that is not a regular file, naming what it is: a folder, a FIFO, a device, a socket. In replace mode, a link at the name is fine because it is only a name. In write-through mode, a link still sitting at the resolved end can only be one that appeared while the save ran, so that gets its own refusal. The refusal message should name the resolved end, not the link, because the end is where the problem is.

I also want to tidy `linkTarget`. Its loop stops after 40 hops without checking whether the last path is itself a link. I'd rather check first and only then give up, so a chain the system's own lookup accepts also resolves here, and a file that reads can also be saved.

For tests, I need a link to a FIFO and, where the process may create one, a link to a character device made with `mknod`. That only works as root, so the device case is conditional and needs `sys/sysmacros.h` for `makedev`. For each link, a write-through save must fail, produce exactly one log line containing the end's path followed by " is a", and then a plain save must succeed. After that, the link is a regular file and the end is still not a regular file. A second test kills `copyAside` at its first `renameat2` through `testsupport::killedAtSystemCall` (hence `sys/syscall.h`). It then expects `removeStaleTemporaryFiles(link)` to remove two temporaries. After `removeUnplacedCopies`, the folder must hold only the other folder, the link and the log.